The hour marks and their small labels along the top of the timeline picture sit too high and crowd the header rows above them, now that the header is meant to carry weekday, date and hour marks. They should move down closer to the plot, consistently in both the on-screen painting and the SVG export.

PaintPicture draws each mark in layout.marks as a tick from plotTop - 4 down to plotTop. Marks with a label also get text in a 24 by 10 rect starting at plotTop - 16, using an 8-pixel font. WriteSvg mirrors this with a line from plotTop - 4 and text whose baseline sits at plotTop - 6. I am also raising kHeaderHeight from 40 to 50 to fit a weekday row, a date row and the hour marks. To leave room above, I am tightening the mark band. The tick gets shorter, starting at plotTop - 3, and the labels move down two units: the rect starts at plotTop - 14 and the SVG baseline sits at plotTop - 4.

I am nudging offsets rather than adding new layout fields for the mark band. The two renderers hard-code their offsets separately, so both have to move in step or the export will drift from the screen. A test should check that the SVG tick starts at plotTop - 3 and the label y is plotTop - 4. The painted label rect should probably still stay below the date row; that needs a look against the header drawing.